The generation and the source scan run inline on the window's thread today. They keep the window alive by pumping its messages between blocks. That nests handlers inside a long loop, and closing the window mid-generation has to be unwound from inside it. The work should run off the window's thread instead. The window's thread should stay free and only receive the work's progress and its end as events. Closing the window should cancel a running load or generation, keep the whole tracks and remove the half-written one. The generation-fault tests should still run deterministically against the in-memory surface.

Right now the surface interface has a processEvents hook. The long loops call it between blocks, and the in-memory surface counts those calls and runs onProcessEvents, so a test can act "in the middle" of a generation. The generation-fault tests lean on this. Scene::duringTrack injects a fault the first time Label11 shows track k's file name. The Closing test requests close from inside the pump and releases the held track once closing() is true. All of this assumes Button3Click, Open1Click and Button4Click return only when the work has finished.

With the work on a job thread, these entry points return as soon as the job starts. The in-memory surface therefore needs a post queue. The job thread posts events to it, and the test's thread, acting as the window's thread, runs them with runPosted. The test hook becomes onPosted, which fires after each posted event. A finishJobs helper waits and runs posted events until s.jobs.running() is false, standing in for the window's event loop. In this test file, Scene::generate, expectWindowStillWorks' Open1Click and rewriteSource's Button4Click each get a finishJobs call after them. Otherwise the assertions would race the job. duringTrack and mendWriting switch to onPosted, and their meaning stays the same because Label11 is still set from a posted event. I'm keeping these tests on Button3Click(s) without the new `then` callback, since finishJobs covers them.

Closing needs care. The old code relied on closing() being polled inside the pump. Now the window's close has to set the flag and also cancel the job. So the Closing test calls requestClose() and then stopForClose(sc.s) from onPosted, and generate() still waits for the job's end to arrive as an event. The test must still pin down three things: no messages, track 1 removed, and earlier tracks kept. HeldTracks must be released only once closing() is true, so the writer really is mid-track when the stop lands.